Shot and effect classes give their object type as a bare number in the template argument, for example ShotOf<252> for S_BS_Shot, and some files keep their own local constants for the same ids. The same id is spelled out in several places with no shared source, so a wrong or clashing number is easy to miss. Every class should name its type id from one shared table.

Right now S_BS_Shot, S_BS_ChargeHead, S_BS_ChargeBody and S_BS_ChargeBlast pass 252, 253, 254 and 255 straight to ShotOf, and the last three also take HeldShot. Another file keeps its own kChargeHeadId, kChargeBodyId and kChargeBlastId with the same values, 253 to 255, to create these objects. Nothing links the two, so moving one id would quietly break the other. I am adding a type_table header with named constants in a type_id namespace. Each class passes type_id::S_BS_Shot and so on as the template argument, and callers use those same names in place of their own constants. That header is included here. I am keeping a named constant as the template argument, not a lookup done when the program runs, so ShotOf still receives a compile-time value.

The HeldShot base argument does not change, and neither does any Draw, Run or Damage behaviour. I am also dropping a stray blank line before the BlastStep comment. A test, or a static_assert, should check that each type_id constant equals the number it replaces: S_BS_Shot 252, ChargeHead 253, ChargeBody 254, ChargeBlast 255. It should also check that no two entries in the table share a value, so that the factory still builds the right class for each id.